When a dynamic library fails to load, the message the user sees is hard-coded English. Examples are "No library named", "LoadLibrary failed with error N", or a bare dlerror text. These messages ignore the chosen interface language and never say which file failed. They should come from the program's language table like other user-facing text, and they should name the library path.

Today DynLib::load fills m_error with fixed English strings. An empty resolved path gives "No library named". On Windows a null handle gives "LoadLibrary failed with error %1" with GetLastError. Elsewhere it passes through dlerror's text, or "dlopen failed" when dlerror returns nothing. None of these strings is translated. Apart from whatever dlerror happens to include, none says which file was involved. The rest of the codebase is moving its messages to Lang(Text::…) entries, for example the decoder messages, the folder and atomic-output reasons, and IniFile's refusals. This file should follow the same pattern rather than keep fixed English strings.

I need three message texts, or four counting the unnamed case. One covers the missing name. One takes a path and a numeric Windows error. One takes a path plus the system reason. One takes the path alone for when dlerror is null. On Windows the path should go through QDir::toNativeSeparators, as targetresolver already does. The languagetable header has to be included here. The new Text ids and their translations in every language have to exist in that table. I should check their placeholder order: path first, then the error code or the reason. A test should force a load of a nonexistent path and check that the message contains that path.